The negotiated-road, hand-back and USB-road tests in this file have become long and repetitive. Every test builds a Road and then calls run() by hand. Expected transcripts are written as long brace lists. The hand-back dialogue appears twice, and the same checks are spelled three different ways: raw std::count over the dialogue, writesOf, and status timestamps worked out from the clock's start. The file is tiring to read and to keep in step with the neighbouring session test files, which have moved to a shorter style. I want it trimmed to that style, with every behaviour it pins still pinned and the expected timings unchanged.

Right now every test constructs a Road and then calls r.run() separately. Transcripts are spelled out as Texts brace lists, and a detectionDialogue helper exists only to build one detection pass for the no-AT test. The typical road and the .uusf hand-back case each carry their own copy of the restoration sequence: 20634 open, the restart, 115200 found, AT+IPR=57600, the rate switch, AT^SMSO at 27291 and close at 27343. Those copies have to agree, and nothing makes them. Status timing is checked by subtracting w.clock.start() from statuses[i].atMs, while statusLines() already gives "ms text" strings that the typical road compares against directly.

The sibling files are moving to split("a|b|…") for transcripts and to folding related cases into one test. I'll follow that here so the files read alike. Road will call run() in its constructor, because a Road is never built for any other reason. It also gets a small count(step) helper over dialogue(), so the "sent exactly once" checks read as one line. The restoration sequence becomes a single file-level constant, kRestoration, which the typical road appends to its first half and the .uusf case compares against. The detection pass for the no-AT test becomes a short loop in the test itself: a restart, then for each rate a rate line and the ATE1V1Q0 probe, repeated twice. The separate helper isn't worth keeping.

Running in the constructor has one catch. PortThatCannotBeReopenedIsNoSuccess has to set the os pointer that unplugAfterLastRecord captures before the run starts. Road would run too early for that, so this test uses UpdateRun directly: it copies the firmware name, sets os, then calls run(). The pair loop there can use structured bindings, carrying only the tail of each message, and build the full "ERROR: cannot access COM port to …" text against the close time plus 1000 ms.

Status timings move into statusLines() comparisons. The warning's time stays 1000 + 2 * kRestartMs + 12 * kSlotMs, and the hand-back failure stays at the last close plus 1000. The writesOf checks for AT+IPR=57600 and AT^SMSO become counts of their "> …\\r" dialogue lines. This relies on the dialogue rendering each write that way, as the transcripts elsewhere in the file show. The refused-download and failed-block cases merge into one test, because both ask whether a failure still ends the way it should. The first must show one AT^SFDL, a single open and the lock released. The second must show the hand-back still running once. In the uusf test, whether a name is a block update is decided by whether it starts with '.', which fits exactly these two inputs: "update.UUSF" and ".uusf".

The USB road keeps its eleven failed reopens at 6307 plus 100 ms steps, and the tail moves to split. PortThatNeverComesBackEndsAfter80Tries drops out of this file, and with it the checks for 80 failed opens, "ERROR: Cannot reopen USB port." and the status at close + 2000 + 80 × 100. I still need to confirm that this path is covered somewhere else. If it isn't, it is worth keeping in some compact form.

Everything else should pin the same things as before. That means the same timestamps in the typical road, the same status lines, the module's final rate of 57600 and its switched-off state, image completion, and the final progress positions. Any mismatch after the rewrite would point to an error in the transcription, not a behaviour change, so the expected strings need a careful check against the old lists.